Every scene's view builder receives a bare ViewController& and has to recover its concrete screen itself, with static_cast, dynamic_pointer_cast or shared_from_this. That is repetitive and easy to get wrong. Builders should receive their own screen type directly, as a shared pointer, so no cast is needed.

Right now sceneBuiltBy takes a ViewController::ViewBuilder and passes it straight to setViewBuilder on the screen returned by Screen::make(). Every builder therefore gets a ViewController&. Some static_cast it to the concrete controller. Others call owner.shared_from_this() and dynamic_pointer_cast it when they need a shared pointer for targets or weak capture. The factory already knows Screen statically, so it can do the typing once. I'll make sceneBuiltBy accept a function that takes a const shared_ptr<Screen>& and wrap it in an adapter that matches the existing ViewBuilder signature.

The adapter can't capture the screen's shared_ptr, because the screen owns its builder and that would create a cycle. So it captures a weak_ptr and locks it when called. Normally the builder runs while the screen is alive, so the lock succeeds, but a builder run after the screen is gone would receive null. Every builder (search, suggestions, category, cards, login, detail, options, select-file, upload, modal, upload-gif) has to switch to the typed parameter. A test should check that a scene-built screen is released once the last outside reference is dropped, and that its builder receives the same screen instance.